The FailedReads collector now gathers more than failed reads. Judging by the trap, it also holds failures the engine could not hold back. Its name misleads anyone reading the tests or the error trap. It should be renamed to say it holds noted failures in general, with the same behaviour.

In this test, FailedReads::Collector is opened around OutSaleQueries::save. FailedReads::take() then hands back whatever failed on the way, and the test checks whether the read at index n was reached. In the trap code, a comment beside the setPresenter call says "failures the engine could not hold back" show as the windows' boxes. So the name FailedReads no longer fits what it collects. I prefer a plain rename to NotedFailures over splitting the collector into a read part and a general part. The trap already treats it as one queue (gathering, add, take, setPresenter). Splitting it would change the order in which failures get presented, and the comment in show() says that order matters.

The header include moves to keep the list alphabetical. Every user has to change with it: the other test files, the trap's showFailedReads (which becomes showNotedFailures), and both places that call setPresenter. No behaviour should change. The existing tests for "failed reads are handed back" should pass untouched apart from the names, and the remaining callers still need a search to find them.